The first menu reaches the program's host through two optional callbacks in its context, alert and endprogram, and checks each one for null before calling it. If a callback is left unset, an error message or the program's exit just does not happen, and nothing reports it. The progress-file and menu-text headers also sit under the flow folder, even though they are rules rather than screen flow. The menu should always reach its host for alerts and for ending the program, and those headers should live with the rules.

Right now firstmenu calls ctx_.alert and ctx_.endprogram only when they are set. That covers three places: the progress notice timer, the failed 800 by 600 switch in Form_Load, and the restore failure in mainquit_Click. An unset callback makes these paths silent. Form_Load then closes the menu and returns without ending anything, and EXIT GAME does the same. The cause is that the context holds loose std::function-style slots. I want a single host reference, ctx_.host, so that every call reaches something, and the null checks can go. The other option would be to keep the slots and assert on them. A reference has to be bound when the context is built, so it catches the problem there, and tests can pass a recording host in the same way. This fits with other screens moving to port interfaces, as placementhand now takes screenport and placementport instead of the whole frmMain.

The progressreported guard stays, so the notice still alerts only once. On restart the restore-failure text is passed as-is, and on other failures it gets a leading space. That must stay the same. progressfile.h and menutables.h move to rules/, so every includer needs updating. The construction of the context needs a host wherever it is built, and that still needs a look. Tests should use a fake host and check three things: a failed display change produces exactly one alert and then endprogram; mainquit sends the right text for restart versus failure; and the progress notice fires once.